The card-column test hands directory listings straight to the main form, which is not how replies reach the window in normal use. The test should deliver card directory replies through the harness's normal reply route, so it checks column sizing under realistic conditions.

Twice in FitTheFontAndCanBeWidened, the test calls h.Form().CardDirectoryReply(1, many, true) with 80 entries. This skips whatever route replies normally take into the form. The harness probably now groups incoming replies through a batch object, so I will call h.batch().CardDirectoryReply with the same arguments. That keeps the test on the same path as real traffic, instead of keeping a separate direct-to-form entry point alive only for tests. The arguments, the WaitUntil on columnWidth(1) == type - 16, and the checks on widened sections stay as they are.

Delivery may now be deferred. The first check already waits. After the second reply, though, the test resizes sections to 10 and repaints straight away, so I need to confirm the reply is applied before those resizes, or the check may race. Separately, FormShow now picks its start folder from TPTShellTree::StartFolder() instead of the Documents location, probably so the harness can control it. I still need to look at what StartFolder returns.